When a conversion finishes, the result box always says the bookmarks were "converted to HTM", even when the chosen flavour writes a Firefox backup (JSON) or a Chromium Bookmarks file. The message is wrong for those users and could send them looking for an HTML file that does not exist. The closing message should name the format the bookmarks were actually written in.

Today ConversionResultMessage takes only the two counts and a vcard flag. It picks "vCard" or "CSV" for the contacts line, then always ends with " Bookmarks converted to HTM !". StartConversion calls it after the run with the bookmark count, but it does not pass the flavour it already holds in bookmark_options_. So the message cannot tell the flavours apart. I'll add a BookmarkFlavour parameter. kFirefoxBackup will give "Firefox JSON" and kChromium will give "Chromium Bookmarks". Every other flavour keeps the existing HTM wording.

I'll default the parameter to kInternetExplorer in the header so any other callers still compile and keep the HTM text. I could work the format out from the output file's extension, the way IsVcardFileName does for contacts. But the flavour is what actually decides what gets written, and a user can give the file any name. The header comment needs to say that the message now names what the bookmarks became.

A test should run a kFirefoxBackup conversion and check two things: the output file starts with "{", and the shown message matches the one ConversionResultMessage builds for that flavour, which contains "Firefox JSON".